Pressing NEXT runs the bay through its own path. It reads the window's controls, picks the catalogue, checks the limit-state options and designs the bay. A bay that is saved, opened or restored by undo goes through the document path instead. The two can disagree, for example about which user catalogue a restored step designs with. NEXT should run the bay exactly as a saved bay file would, so that every way of running a bay gives the same result.

Today `runNext` builds `RunInputs` from the window through `inputsOf`, calls `readRun`, and looks up the catalogue through `catalogueOfRun`. That returns the user's catalogue if one is loaded, otherwise the built-in catalogue for the series. It then fetches the limit-state options through `limitStateOptionsOf`, designs the bay and refuses non-finite results. Finally it either echoes the inputs when no system is chosen or shows the completed run and calls `runLimitStatesOf`. `runBay` and `showOutcome` do almost the same work for documents, so there are two pipelines that can drift. I'll make NEXT build `documentOf(w)` and pass it to `runBay` with the window's number format and the user catalogue pointer, which is null when none is loaded. `showOutcome` then displays the result. That makes `inputsOf`, `readRun(WindowState)`, `catalogueOfRun`, `limitStateOptionsOf` and `runLimitStatesOf` dead, so I'll delete them and their declarations.

`showOutcome` needs to handle an `echoedWithoutSystem` outcome. It should hide the results and echo the inputs and pressure, and it should keep the limits unless the series is Terrax, which is what `runNext` did. `openBay` can then hand the found catalogue straight to `openDocument` instead of swapping the `findCatalogue` hook. A test should pin down undo with a user catalogue. Restoring a step must design with the catalogue in use, so H-2 is suggested rather than the too-weak H-1, and the restored span comes back. It must do this without reading any file, asking a question or showing any messages.